In the recalibration guide window, the stage panel is thrown away and built again every time the guide model reports a change. That happens repeatedly during a hold as the countdown ticks. Each rebuild recreates the camera preview and the rest of the panel, so the picture can flicker or restart mid-hold. The guide should keep one panel for the life of the window and update its title, countdown, failure and preview in place, so the camera view stays continuous while the user holds still.

Today the view's constructor grabs the canvas layout into panelArea_, adds the hairline and the footer with Cancel, and calls rebuild(). rebuild() also runs on every CalibrationGuideModel::changed. It hides the existing panel, detaches it and deleteLaters it, then constructs a fresh CalibrationStagePanel from the current model values. That includes the preview session and a title chosen by whether phase is done. The new panel is added to panelArea_ and shown. So every countdown tick tears down the preview widget and recreates it, which is exactly what disturbs the camera picture during a hold.

The panel already has showHold(countdown, failure, preview), which its constructor uses for its own initial state. That makes it capable of following the model in place. The only per-change value it cannot update is the title, so I'll give it a showTitle that sets the stored heading label. That means keeping the heading as a title_ member instead of a local. The view then builds the panel once in the constructor, calling ensurePreview first so previewSession() is valid, with recalTitle as the starting title. The function becomes refresh(), which calls ensurePreview, picks recalDone or recalTitle by phase, and forwards countdown, failure and preview to showHold. Diffing widgets or caching the old panel would be more machinery than this needs. Since the panel now lives as a child for the window's lifetime, panel_ can be a plain CalibrationStagePanel pointer instead of a QPointer. panelArea_ no longer needs to be a member, and the header can drop its QVBoxLayout include in favour of a forward declaration.

One thing still needs a look: whether showHold copes when previewSession() returns the same session repeatedly, or a different one after ensurePreview, without reattaching needlessly. A test should assert that the panel object stays the same across several changed emissions, that the title switches to the done copy when phase becomes done, and that the countdown text updates.